The site check does not catch every chain loop the launcher refuses. It walks the patch list from its first version only. A loop that is met only when starting from a later version in the patch list, or only when a fresh install walks through both lists, passes the check. Players then hit a refused update that the publisher was never warned about. The check should report every loop the launcher would refuse, and each loop only once, however many starting versions run into it, so that the report stays readable.

Today CheckSite's walk lambda plans with PlanUpdate(std::nullopt, list, version, nullptr), and the patch list is walked from a single start: the version on its first line. Every problem it finds is added straight away. The fresh-install walk is cut off in what I have, so I still need to check exactly what it passes to PlanUpdate. Because the lambda takes no fresh-list argument, that walk probably never plans across both lists. Two kinds of loop slip through this. In the first, the patch list jumps back into the fresh install's chain, so a loop closes that neither list holds alone. In the second, a loop sits in the patch list after its first chain ends, where the single start never reaches it.

My plan is to walk from every version the patch list names, skipping lines that start with '*', and to let the walk take the fresh list so the fresh install is planned through both lists. Walking from many starts means the same loop or bad line gets hit many times. So I keep a set of problems already reported, keyed by the loop rather than by the version where the loop was met. A loop entered at 0.1.0060 and at 0.1.0061 has to count as one. Naming a loop by its least version handles that. When the patch list alone does not lead back to the version (a loop through both lists), I key on that version itself.

The test builds a clean site and writes two cases. The first has a fresh list 0.1.0000, 0.1.0001, 0.1.0002 and a patch list 0.1.0002, 0.1.0003, 0.1.0001; its loop must be reported at 0.1.0001. The second has a blank line followed by 0.1.0060, 0.1.0061, *0.1.0060; its loop must be reported at 0.1.0060. For each case the test first asserts through PlanUpdate that the launcher really refuses some start. It then requires exactly one message containing "loops", and that message must name the expected version.